Our generated PDFs report the wrong page size. An A4 report shows up in viewers and in pdfinfo as a huge page with a negative height, because the page box is written in our internal drawing units rather than in points. Pages should carry their true size in points, including sizes that fall on a tenth of a point, while the drawing code keeps its current units. The files also carry no document information, so it would help to record a title, a producer and a creation date. Those fields should be settable by callers and left out when empty.

Right now `endPage` writes the media box as `[0 0 width -height]` straight from the internal units, so an A4 page of 5940 × 8410 units becomes `[0 0 5940 -8410]`. The content streams hold the drawing with y negated and nothing else, so the page rectangle has to be upside down and ten times too large to contain it. A blank page has no content stream at all and is written with `/Contents []`.

The document comment does not yet say what a unit is in points, so I'll make that exact: a unit is a tenth of a point, `unitsPerPoint` is 10. The media box becomes positive and in points. I could instead convert every coordinate as it is written, but that would touch every drawing operator and bring fractions into all of them. A single `0.1 0 0 0.1 0 H cm` at the start of each page is cheaper: it scales units to points and moves the negated y up by the page height H. `newPage` can write it as the first thing in the page's content. A small `points` helper prints the size whole when it divides evenly and with one fractional digit otherwise. That means 105 × 2005 gives `[0 0 10.5 200.5]` and an opening of `... 0 200.5 cm`.

Because of that opening operator, every page now has at least one content stream. The blank page's contents change from empty to `[100000 0 R ]`, and its stream holds only the scale. I'll replace the old empty-page test with a data-driven one covering A4 and a tenths case, checking both the media box and that the content is exactly the opening. Every existing content comparison needs the scale prefixed: "841" for A4 pages and "100" for the small ones. The buffering test also has to count the opening bytes when it works out how many streams the first page fills, and its expected media box becomes `[0 0 594 841]`.

For the information dictionary I'll add an `Info` struct and a `setInfo` setter. `writeInfo` returns 0 when the title and producer are empty and the date is invalid, and `writeCrossReference` adds `/Info` to the trailer only when it has a number. A title that is all printable ASCII goes out as a literal string with `(`, `)` and `\` escaped. Anything else goes out as UTF-16 hex with the FEFF mark, which is why the Cyrillic "Склад" is written in hex. The date uses `D:YYYYMMDDHHmmSS` followed by the UTC offset. I take the sign from the offset separately and format the absolute hours and minutes, so a west-of-UTC half-hour zone such as −3:30 comes out as `-03'30'`. A zone only minutes west of UTC would keep its minus sign the same way. An invalid date drops `/CreationDate`, and the "no date" row checks that the dictionary closes right after the producer.

`MissionReport` should set the info from the device's ROM string, "KV Morvane " plus the program version, and the save time. Using the save time rather than the clock keeps the output for one snapshot byte-for-byte repeatable.

The tests should pin down the exact dictionary text. In the one-page document that is object 9, and the trailer should read `/Root 1 0 R\n/Info 9 0 R`. Independently, I'll add a `documentInfo` helper to the checker that runs pdfinfo with UTF-8 output. It lets the test confirm that an outside reader sees the title and producer and reports "594 x 841 pts (A4)". That last check is the real proof that the page size is fixed.